When a message handler runs during the wait between two typed keys, for example the user clicking the tray icon or choosing "停止" from the tray menu while a card is being typed out, the keystroke output goes on sending the rest of the card's keys regardless. Once stopping is asked for, typing should end at once, with no further key sent. If the stop comes while Shift is held for a shifted character, Shift must be released, so that it does not stay down for whatever the user types next.

Today every key goes through SendKey. It builds a keyboard input record (virtual key, scan code from MapVirtualKeyToScanCode, MessageExtraInfo), injects the key down and, unless holdDown is set, the key up, then waits the configured time. That wait is where message handlers get to run. Nothing the context carries can tell SendKey to stop, so a stop chosen from the tray mid-card has no effect until the whole text is typed. Shifted sends Shift down with holdDown 1, then the character, then a full press of Shift to release it.

I'll give KeystrokeContext an optional pointer to a stop flag, defaulting to nullptr so existing callers are unaffected. A small helper checks it, and SendKey returns early once it is set. Checking inside SendKey covers every caller without touching TypeCharacter or TypeText. Shifted is the delicate case. If the stop arrives during the wait after Shift goes down, the next Press is suppressed, including the full press that would release Shift. So Shifted has to inject a bare Shift key-up itself, going around SendKey, and only when an injector exists. I'll pull the record-building into a helper so SendKey and this release build the same record. Shifted should also return before pressing Shift at all if it is already stopped.

Tests should check three things. No key is injected after the flag is set. A stop during the wait after Shift-down ends with exactly one Shift key-up and no character key. A null Stop types exactly as before. The form side, which sets the flag and points the context at it, probably needs a look too.